Names that look like markup, such as "<b>Champion" or "&lt;3 Champion", are shown by Qt as rich text in the game's dialogs and labels. Save names and fighter names from players or export files should read exactly as typed in every question and message.

Qt labels default to guessing the text format, so a save name or a fighter's last name containing tags or entities gets rendered as markup. Names come from the player and from export files anyone can write, so the game's questions about saving, loading and deleting, and about exporting and importing fighters, can misquote them. The fix is meant to make every label plain text before it is measured or shown. That is more reliable than escaping each string at every call site, which would be easy to miss. Here in the shell test support I need shared helpers. One is a fixed list of markup-looking names; callers whose names must not contain slashes strip or replace them. Another adds a data column with one row per name.

The last helper, showsPlainText, checks that a label is visible, has textFormat equal to Qt::PlainText, and holds the expected text once the game dialog's zero-width spaces are removed. ModalAnswer uses it to record whether each answered dialog's sentence label was plain text. Tests then pin down both the exact quoted sentences and that every dialog in the sequence was plain text.